Pausing the rack's timers is easy to get wrong today. A pause only brings timers back if someone remembers to resume it on the right path. When two pauses overlap, it is not clear which one owns restarting the poll timer. A pause that has been moved to a new holder has no defined behaviour. The rack engine also still reaches into the shared file state and carries the file-facing command helpers itself.

What is wanted:
- When a pause ends, it restarts exactly the timers it stopped, in the order metering starts them.
- A pause handed on restarts nothing until its new holder ends.
- A pause deliberately kept restarts nothing.
- The engine no longer depends on file state.

Right now a TimerPause is built over the TimerBank directly. Restarting is opt-in: answerRateCheck stops the PollTimer and calls pause.Resume() only when Activity() is still Monitoring. PausePolling, PauseQueries and PauseForFileLoad each return such a pause over a fixed set of tags. BeginFastPolling and EndFastPolling juggle an optional pause, and EndFastPolling decides by hand whether to Resume. Every caller has to remember the resume, and an early return leaves polling off. Meanwhile the engine sets timers on and off directly with timers_.setEnabled, so nothing records who stopped what.

I want to invert the default. A pause restarts what it stopped when it is destroyed, unless it is told to Keep. answerRateCheck becomes the mirror image of today: it calls Keep only when the activity has left Monitoring, because a pass or the close countdown took over while the cells were redrawn.

For this to be right under nesting, the pause goes through the engine rather than the bank. The engine also starts timers through its own start() helper instead of setEnabled, so it can tell whether a timer is held stopped by some other live pause. Consider PauseQueries holding the PollTimer, with a PausePolling opened and closed inside it. The inner one must bring back only the AnswerRateTimer and the WatchdogTimer. The PollTimer comes back only when the outer pause ends. StartDiscovery and StartMonitoring switch to start() for the same reason. Restarts happen last-stopped-first, so a pause over Poll, Watchdog and AnswerRate restarts AnswerRate, then Watchdog, then Poll. That matches the order StartMonitoring uses.

Moves need care. A moved-from pause must restart nothing, and the new holder owns the restart. Assigning a fresh empty pause over a holder ends the old one and restarts its timers. Probably the fast-polling helpers shrink a lot once the destructor does the work. They and the other command helpers (PollTimerRunning, the Pause* factories) still exist for callers. I am taking them out of this translation unit along with CreateTimers, and their new home needs a look to be sure each compiles against the engine-based pause.

Separately, FileState leaves the engine's constructor and members entirely. Whatever used files_ here, such as the load-at-start question, now probably gets its information another way. Every place that constructs RackEngine needs updating to drop that argument, including the station core and the test harness. In the harness the old direct fields for the last file become a load-at-start helper that writes a real frequency file.

The test should pin down several things:
- With a queries pause outstanding, an inner PausePolling disables Watchdog and AnswerRate. On ending, it starts exactly AnswerRate then Watchdog, and the PollTimer stays off.
- The PollTimer runs again once the outer pause ends.
- A pause moved into a holder starts nothing at its own scope end, and the holder's reset restarts the timers.
- A kept pause never restarts anything.

Recording each timer change as a tag and enabled pair gives the ordering check directly. The existing activity test should keep passing now that the question comes from a real file that differs from the receivers.